The benchmark times the processor's double path and single-precision entry, but it cannot tell whether either path allocates heap memory while processing a block. The audio thread must never allocate. The benchmark should report, for each processor path, how many heap allocations happen inside its process calls, so that any count other than zero is caught.

Today each Contender runs pass over the input in blocks of 64 or 512 frames. The benchmark function then reports time per frame through reportPerFrame. The processor contender copies each block into a buffer and calls plugin.processBlock, and nothing records what happens to the heap during that call. I will add a count the contender can read: a protected long, allocations, that starts at 0, and a public allocationsWhileProcessing() that returns it. The processor contender reads AllocationCount::total() just before plugin.processBlock and again just after, and adds the difference to the count. The benchmark function then publishes it as an "allocations" counter next to the timing.

I bracket only the process call, not the whole pass, so the copyFrom into the block and the benchmark's own bookkeeping are never counted. The formula and band-shaper contenders report 0, because only the plug-in's processing is under the rule. This depends on AllocationCount.h providing a global counter that the allocation functions bump. That file still needs a look, in particular whether its counter covers allocations made on other threads. The value is a sum over every iteration, so any nonzero number means a violation.